When a recursive conversion into an output directory contains a top-level document named "index", its HTML lands on the same path as the generated index page, and one silently overwrites the other. The tool should refuse the whole run and name the clash before writing anything.

Right now ConvertAll gathers the batch and prints its messages. It then asks OutputConflicts for targets that collide between documents, and reports them through ReportConflicts before any job starts. That check only compares the items with each other. In mirrored mode (Recursive with an OutputDir) an index file is also written at the top of the output directory, and nothing compares item targets against that path. A top-level "index" document therefore collides with it unnoticed. I'm adding an IndexConflict helper next to GatherBatchItems. It builds OutputDir joined with IndexFileName and returns a message if any item's Target equals it. I append that message to the conflicts vector, so the existing early return and reporting path handles it. I prefer this over teaching OutputConflicts about the index, because the index depends on options, not on the items alone.

The match is an exact string comparison, so it relies on Target being built the same way. That probably holds, but it is worth checking. A nested sub/index maps to sub/index.html and must not be flagged. The test creates both files and expects status 2, exactly one error line naming the top-level document and the index path, and no output directory created. While here, -r and -u move into SetFlag.